Batches that lock many rows one by one are slow against Oracle. Each "select … where key=:x for update nowait" in a batch goes to the server as its own statement, so a group of a few hundred rows costs a few hundred round trips before any write happens. Reads of the same text in a batch should reach the server together. Each read must still end exactly as it would alone: no row, one row, or too many rows. When another session holds a row, the failure must be reported on that row's read, and nothing the failed attempt locked may stay locked.

Right now the batch loop in OracleBackend treats every query the same way. It calls RunOne, which executes, fetches and closes the statement, so each locking read in a batch costs a full round trip. RunArray groups writes, but queries never reach it. That is why a batch of key reads is as slow as running them one at a time.

I want to turn a run of consecutive reads of the same statement into one query that covers all their keys. This only works for a narrow shape of text, so I will recognise it once when the statement is built. The shape is: "select COLUMNS from TABLE where A=:x and B=:y for update nowait", with or without parentheses, and with no placeholder before the where. I will record the key columns and where the from, the condition and the tail start. A text that doesn't match, or a statement prepared as a cursor, gets no key and keeps the current path.

The combined query repeats the condition once per key, joined by "or", with each placeholder renamed to :bN. It also adds the key columns to the select list so that each returned row can be matched back to its read. If the text changed with every batch size, every new count would mean a new prepare. So I will keep only two list sizes, 16 and 128 keys, fill the unused slots by repeating the last key, and prepare each list lazily as a cursor. More than 128 distinct keys take several statements, and a single leftover key just goes through RunOne. Reads with the same key share one slot and all receive the same row.

Rows still have to end exactly as they would alone. A key with no row gets kNotFound and one with two rows gets kTooManyRows. Reads only group when they bind alike: same width, same types, no doubles, same output types and capacities. The key columns are fetched into the backend's own buffers. Integers go in as I32. Text fields are made one character longer than the longest key, so a longer value shows up through its indicator instead of being cut to a false match. An empty text is NULL and matches nothing. If a row matches no key at all, the database compared differently than I did. In that case I give up on the combined result and the remaining reads run alone.

Failures need the most care. A held row makes the whole combined statement fail, and Oracle undoes what it locked, so none of those reads is done. Those reads then run one by one, so the failure lands on the read whose row is held, which is what the batch's failed tag reports. The exception is a lost connection or a call timeout. Retrying there would get nowhere or wait the timeout again each time, so that error goes on the first read of that key list.

The fake OCI used in tests has to behave the same way. Its lock step must split an or-joined condition into one row per part, lock each of them, and release what that read took when one is held. It therefore needs to know whether a lock was newly taken. The tests should pin two things. In a batch where the 7th of 11 reads hits a held row, RunBatch must return kBusy, the failed tag must be 7, and row 8 must still be free for another session to lock. A full run with groups of 150 rows, whose batch keys take two statements, must wait on held rows at the start of the next group, and must finish with no loss, no duplicates and no messages.